Error messages built from errno values are produced in several places with their own copies of the wording logic, and at least one calls strerror, which is not safe to call from several threads at once. I want one shared way to turn an errno into lower-case reason text, so messages read the same everywhere and can be built on any thread.

Here `reasonText` calls `std::strerror` and lowers the first letter when the text has at least two characters, the first upper case and the second not, so "No such file or directory" becomes "no such file or directory" but an abbreviation keeps its capitals. `execError` builds "fork/exec {path}: {reason}" from it. `base::errnoText` already applies the same lower-casing rule, and I am moving it onto `strerror_r` because it gets called from any thread. Keeping a second copy here would leave a `strerror` call behind and let the two wordings drift apart.

So `execError` should call `base::errnoText` directly, which means including "base/files.hpp". The out-of-line `reasonText` goes away, and the header keeps `reasonText` as an inline wrapper so existing callers still build. One small difference: `errnoText` also lowers a one-character message, which the old size check skipped. That probably never comes up. A test should check that exec of a missing path still reads "fork/exec …: no such file or directory" and that `reasonText` and `errnoText` agree.